The benchmark harness cannot tell when the yardstick's two readout labels first repaint after a click, because those labels carry no names. It should find them the same way it finds them in the program, so readout timing can be compared between the two like for like.

In the yardstick, readout() builds each "000" QLabel from a rect and a pixel size and gives it no object name. The bench's event filter is gaining a "readout" line. That line fires on the first paint after a click of a widget named Label10 or Label11, and the filter's comment says the two readouts carry the same names in the yardstick. Since the yardstick's labels are anonymous, that line would never appear for the yardstick, and the comparison would be one-sided.

I'm passing the name into readout() and setting it with setObjectName, with m_left as Label10 and m_right as Label11, to match the program. The other option is for the bench to find readouts by geometry or font, but that would be fragile, and a name is what the filter already checks. I also add a short comment tying the names to the bench. A test should check that after a click the yardstick emits a "readout" line in the same way the program does.